The vector build's polyphase synthesis is slower than it needs to be. Every call converts the float history to double before windowing, and it reads columns from two alternating 16-column rings. It should produce exactly the same PCM as the reference build, bit for bit, with less per-sample work.

Right now DecoderState has one history array, SynthesisHistory, shaped [channel][half][row][column]. The comment says the vector build reorders it so each ring column's 32 rows sit together. The old WindowSse2 loads float columns, widens them with _mm_cvtps_pd on every tap and every call, then multiplies by the double window. That widening repeats for the same history values across 16 taps' worth of calls. I'll give the vector build its own history: SynthesisRing[2][2][32][32] of doubles, [channel][kind][slot][row], plus SynthesisRingPos for the slot the next call writes. Each slot stores the column its own half receives (kind 0) and the column the other half receives (kind 1). Because the halves alternate every slot, tap i reads kind 0 when i is even and kind 1 when i is odd, which matches what the reference reads.

SynthesisHistory stays as it is for the reference build, with its comment narrowed to say only that. ClearDecoderMemories has to zero the new ring too. A test should decode streams, mono and stereo, across resets, and compare the PCM bit for bit against the reference path.